When staff lines and ledger lines are drawn as text runs like "=======" and "--" onto the image canvas, the line pieces overlap where they meet. That leaves visibly darker (or uneven) dots along each line, and it gets worse with semi-transparent colours. Every row a staff or ledger line touches should have one even grey from the line's first pixel to its last, at every canvas scale, so rendered staves look clean.

The canvas draws staff lines by rendering the music font's "=" glyph repeatedly and ledger lines from "-" glyphs. Adjacent glyphs probably overlap by a pixel or a fraction of one, and anti-aliased edges blend twice there. With an opaque colour that mostly shows at partially covered edge rows. With a translucent colour like kBlack (as opposed to kBlackOpaque) the overlap composites twice and leaves a clearly darker dot at each join. Nudging advances would only move the seam and would break again at other scales or fonts. So I want the drawing of these runs to treat the whole run as one stroke: either compute the run's total extent and fill it once, or draw pieces onto a layer that is composited a single time. Exactly where that lives in ImageCanvas::DrawText still needs a look.

The test should pin the visible result rather than the mechanism. For scales 1, 2 and 3 it draws a seven-piece staff and a separate two-piece ledger line away from the staff. For each row with any pixel darker than grey 250, it checks that the interior pixels between the first and last inked pixel vary by at most 6 grey levels. The end pixels are excluded because anti-aliased caps may legitimately be lighter. It also requires at least 6 × scale inked rows, so the check can't pass vacuously if nothing is drawn. I need std::max/min, hence including <algorithm>.